In the main menu, the two side pictures in the upper corners are not part of the menu's layout. The clock and the service dial are placed over the left and right columns of buttons with no regard to those pictures. The pictures should keep their 100 × 200 size at every window size while their positions scale like everything else. When the calendar's images stand beside the title, the pictures should step outwards so they do not cover those images. In large windows, each clock should stand under its picture, centred in the gap above the buttons, so the corners read as one composition.

Today `menuLayout` takes only the scale. It places the clock by centring it on `m.topTen` horizontally, and the service dial by centring it on `m.options`. Both share one top: half a row unit plus the clock's height above the top of the Top Ten button. The side pictures do not appear in `MenuLayout` at all, so their geometry lives somewhere else, probably in the menu window itself. That still needs a look. Because nothing ties the clocks to the pictures, the clocks can drift against them as the window scales. Nothing tells the pictures about the calendar either, so they can overlap the calendar's images.

I want the pictures computed in the same place as every other menu rectangle. `MenuLayout` gains `sideLeft` and `sideRight`, each a fixed `kSidePictureSize` of 100 × 200. They sit at `x(60)` and `x(600)` and `y(30)`, so their places scale but their size does not. The layout has to know whether the calendar is showing, because that moves the pictures outwards to `x(40)` and `x(620)`. I add a `calendarShown` argument and default it to false, so existing callers keep compiling. The menu window then needs to pass the real state and take the pictures' rectangles from the layout instead of its own numbers. Those call sites still need to be checked.

The clocks then derive from the pictures rather than from the buttons. Each clock stands 7 pixels left of its picture, which I keep as a named constant. Vertically, each clock is centred in the room between the picture's bottom edge and the top of the button below it. A small lambda computes this for both sides, so the two clocks cannot disagree.

A few edge cases need care. The room can be odd, and integer division then rounds the offset down. At 1290 × 850 with the calendar, the room runs from 251 to 382, which is 131 pixels, so the clock lands at 284. `clocksShown` still depends only on the window being at least 1290 × 850. The clock rectangles are computed even when the clocks are hidden, which is harmless. The rounding of `y(225)` to 382 rather than 383 matters, because `rnd` takes 382.5 down, so the test comments spell that out.

The tests should be table-driven across the smallest window, the smallest window with the calendar, 1290 × 850 with the calendar, and 1520 × 1000. They should compare the exact picture rectangles, whether the clocks show, and the clock and dial rectangles where they do. With the calendar shown, the pictures must not intersect the calendar's images. The existing calendar test should now build its layout with the calendar shown, since that is the only case where those images appear. Its non-overlap check should also cover the two side pictures, and its comment should now say the clocks sit under the pictures rather than over the buttons.